When tavorly starts with no usable display, it exits with code 0. Its only stderr line is "ERROR: Failed To Register The Window Class.", which doesn't explain the problem. It should exit non-zero and say which display variable is missing or where it points, and how to run it anyway (e.g. under xvfb-run). Scripts and users then see the real cause.

Today showErrorMessage returns nothing. It either shows the "ERROR" box and waits for OK, or, when there is no display or interactive is false, writes "ERROR: text" to stderr itself. So the stderr text is just the box's caption plus its text. The box text is meant for a viewer in front of the screen, not for someone reading a terminal. I'm moving the stderr reporting into openDisplay. It first writes what failed and what to do about it, naming DISPLAY or WAYLAND_DISPLAY, the value a dead DISPLAY points at, and xvfb-run. Then, for full screen only, it tries the box. showErrorMessage drops its stderr fallback and returns bool: false when no box could be shown, so callers know nothing was displayed.

The header comments for both showErrorMessage and openDisplay need rewording. The exit code probably comes from main ignoring openDisplay's result or mapping it to 0, which needs a look. The test should cover both an unset display and DISPLAY=:4321, where no server listens. It should expect exit code 1 and check that the variable names and xvfb-run appear on stderr.